Some reserved order lines (state 1, nothing issued) name a product whose process from that source material no longer exists. Such a line can never be launched, and today it can't be removed either. TForm42 refuses to delete any line that has left state 0. TForm41 refuses to delete an order that has any line with state other than 0. So the order sits stuck forever, holding stock in reserve. Deleting such a line or order should be allowed. The user should be told plainly that the line's process is gone and that the line's stock reservation will be released.

Right now TForm41::Button3Click checks the order with an inline count of app_spec rows where state is not 0. If that count is anything but zero, it refuses with "У ордера есть принятые строки спецификации!". TForm42::Button2Click does the same on a single line: it refuses whenever the line's state is not 0. Both checks treat every accepted line as in work. A reserved line whose process was deleted in the past is counted too, even though it can never be launched. The result is an order and its reserve that nobody can get rid of.

The rule for what counts as "stranded" belongs in orderflow, next to deleteOrder and deleteLine. That way the forms and the delete operations agree on it, and both delete functions must accept stranded lines and give their reserve back. So I drop the inline SQL in TForm41. Instead I ask the orderflow layer for two counts per order: lines that genuinely keep the order (inWork), and stranded ones. The refusal depends only on inWork. The confirmation text gets an extra sentence about the reserve being released, but only when the stranded count is non-zero, so the ordinary case reads as before. In TForm42, a line with state not 0 is still refused unless orderflow reports it as stranded. If it is stranded, the usual "Удалить строку?" question is replaced with one explaining that the process is gone and the reserve will be released. The state-0 path keeps the same question as today.

Edge cases: a line that is launched or partly issued must still block, since stranded means state 1 with nothing issued. An order that mixes stranded lines with a real in-work line must still be refused. Tests should cover deleting a stranded line and a stranded order. They should check that the reserve is released and that the messages appear. They should also check that non-stranded reserved lines are still refused.